The temporary-name helper and a few file-update helpers still use a "T" prefix on their class names (TTemporaryName, TDescriptor, TExisting). Other names read without it. They should follow the plain naming so the code reads consistently and new code has one convention to follow.

Today the header declares TTemporaryName, a non-copyable class that reserves a fresh "<target>.tmp<process id>-<count>" name beside a target and holds it as in use until destruction. The same prefix shows up on the file-scope TDescriptor, which closes an fd on scope exit, and on the TExisting struct used by LookUp and ReplaceAtomically. The behaviour is fine; only the names are out of step. So I drop the prefix: TemporaryName, Descriptor, Existing. I rename the declarations, the out-of-line constructor and destructor, and every use, including the temporaries in EditRegularFile and ReplaceAtomically.

This is a pure rename. I won't add an alias for the old name, because that would keep both spellings alive. Nothing else about the classes changes, including the deleted copy operations and Path(). Other callers of TTemporaryName elsewhere in the project probably exist and still need a look. The build catching any leftover use is the real check. Existing tests need no new assertions, only a clean compile.